The node-list build benchmark mixes two costs after the first iteration: building from scratch and tearing down the previously built structure. I want a clean number for a fresh build, plus a separate measurement for rebuilding an already-built list, so regressions in either path are visible.

Right now BM_BuildNodeList fills the tree once and then calls list.BuildNodeList() on every iteration. Only the first iteration starts from an empty structure. Every later one probably has to free the nodes from the previous build before allocating new ones, so the reported time is mostly "rebuild" and not "build". To fix that, I clear the structure with list.Structure().Clear() inside the loop, wrapped in state.PauseTiming() and state.ResumeTiming() so the teardown stays out of the timing. Pausing has some overhead of its own, but a build is measured in milliseconds, so that should be acceptable. I still need to confirm that Clear() really leaves the list as empty as a freshly filled one would be before its first build.

I don't want to lose the rebuild cost, because that is what users hit in practice. So I add BM_RebuildNodeList, which calls BuildNodeList() repeatedly with no clearing and reports a "nodes" counter from GetTotalNodeCount(). The existing counters and the millisecond unit stay as they are.